When the updater opens its serial port, the operating system raises both DTR and RTS, and nothing lowers RTS again until the first write finishes. Until then RTS sits high on an idle line, although the link is meant to keep DTR up, hold RTS low, and raise RTS only while a write is going out. A unit that reads RTS as "data is coming" sees it too early. Wanted: once the port is open, DTR is up and RTS is down, RTS goes high only while a write is sent, and tests can check the exact order of line changes.

Today the port's open path configures the terminal, takes it exclusive, raises DTR and flushes. The open routine then stores the descriptor, resets the ring and starts the reader thread. Write raises RTS through the free helper SetModemLine, drains, and lowers RTS again. Close lowers DTR. Nothing touches RTS at open time, so it keeps whatever level the system set when the port opened. The line stays that way until the first Write lowers it. That is the gap to close.

The smallest fix is one more call in the terminal setup that lowers RTS. I would rather send line changes through a virtual method on CSerialLink, SetModemLine(line, raised), so a test subclass can record each change and check the order. The free helper becomes ChangeModemLine, which frees the name. The port object reaches the ioctl through m_owner, and the owner's method needs the descriptor, so the port gets an Fd() accessor. The owner method does nothing when there is no port or the descriptor is negative. Because of that check, the DTR and RTS calls in the open routine have to come after m_fd is assigned, not inside the setup step, which runs before the descriptor is stored. So I remove the DTR raise from setup and do both changes right after m_fd = fd, ahead of the reader thread. Close can keep the plain helper on m_fd. Its DTR drop is not something the test checks.

The helper ignores ioctl failures, because pseudo-terminals have no modem lines. The new method should keep that, so a pty-based test still runs through the virtual calls. The header comment should now say that DTR is up while the port is open and RTS is low except during writes. SetModemLine is declared protected and virtual next to WaitUntilWritable.

The test opens a pty through a recording subclass and expects exactly "DTR up", "RTS down" after Open. After clearing the record, a one-byte Write should produce "RTS up", "RTS down". The existing stalled-write test currently floods 1 MiB to stall the line. Suspending the slave's output with tcflow and resuming it before Close is probably a more reliable way to stall it, which is why that test file gains the termios include.